When the list download fails on a station that has never updated its heritage list, the operator is told the old list is kept. Right after that, the same run announces the kept list as "mise à jour" and remembers its revision. That contradicts the first message. A list kept after a failed download should never be reported as an update.

Today checkRevision only compares the revision read from Liste_PC.csv with the remembered setting. When they differ, it returns the "mise à jour" message and asks for the new revision to be stored. It does not know whether the file on disk was just downloaded or left in place after the server failed. On a station still holding the default revision "Rev 000 01/01/12", a 404 therefore produces the kept-list message followed by an update message. It also overwrites Revision_Liste_PC. I plan to pass that information in as a ListOnDisk value. For a kept list with a differing revision, checkRevision returns no message and nothing to remember, so message becomes optional. The "same revision" and "no readable list" answers stay as they are.

The caller in the download flow has to pass KeptAfterFailure on every failure path, and that probably needs a look. It also has to skip showing an empty message. The existing unit tests and the fuzzer need the extra argument, and the fuzzer needs to use has_value(). A ListDownloadTest should serve a 404 with the default revision stored. It should check that only the HTTP 404 message plus the kept text appears and that the setting is unchanged.